Two failures in Ombrix currently pass without a trace. When "fehler.log" cannot be written, for example because the disk is full or permission is missing, the error record is simply lost, and nobody learns which error occurred. When the station's serial device disappears, the window still says "Ombrix", and the table keeps showing its last rows as if they were current, so an operator can trust stale readings.

What is wanted: a record that cannot reach the log should still leave its error number and description somewhere visible. The window title should say when there is no connection to the station and return to normal once the connection is back.

Right now the error-log writer in Load is a lambda that calls AppendToFileQuietly("fehler.log", record). That function returns void and swallows every exception, so a failed write vanishes. The window title is set once in the constructor to the literal "Ombrix" and never changes. Nothing reacts when the serial intake loses its device. The table keeps its last rows, which is fine in itself, but nothing tells the user they are stale.

For the log, I change AppendToFileQuietly to return bool, true on success and false when it catches. It stays noexcept, and its header comment changes to match. The lambda then falls back to standard error on failure. I don't want to dump the whole raw record there. I split it on "\r\n" as Latin-1, which mirrors ToBytes, and print lines 2 and 3, simplified, as the number and description. I still need to check that the record writer really puts those fields at the third and fourth lines. If the record is shorter, QStringList::value returns empty strings, so the output degrades rather than crashes. A message box is the wrong fallback here, because the log path may run when no one can click. I also need to check the other callers of AppendToFileQuietly, since its signature changes.

For the title, I pull "Ombrix" into kTitle and add a second title for when the device is gone. I connect the SerialIntake signals LinkLost and LinkRestored right after MSComm1 is created and before the device check. Whether those signals already exist or still need adding in SerialIntake needs a look. Tests should pin down that the title switches on LinkLost and returns to kTitle on LinkRestored. They should also cover that a failing log write returns false and does not throw.